The exact orientation test can return the wrong sign when a point's coordinates differ enormously in magnitude, for example one near 1e300 and another near 1e-300. After scaling, the small terms of the determinant fall below the smallest subnormal and are lost, so nearly collinear triples can be misclassified. The sign must be exact for every finite input, whatever the spread in magnitude, because the contour code relies on these predicates being robust.

Today `exact_orient_sign` finds the largest coordinate magnitude and returns 0 if it is zero or not finite. Otherwise it shifts every coordinate by `-ilogb(largest)` so the largest sits near 1, then evaluates the determinant with `two_sum` and product expansions. That is only exact while every partial product stays representable. When the smallest non-zero coordinate is far below the largest, the scaled small values, and their products, underflow past the subnormal range. The expansion then silently drops bits and can report the wrong sign. Rescaling differently cannot help, because the spread itself is the problem.

I'll keep the fast expansion path for the usual case. I'll add a cheap check on the smallest non-zero magnitude against the largest: with the binary exponent spread, a degree-2 product stays exact roughly while degree × (spread + 53) < 1021. When the check fails, I'll fall back to a sign computed in exact integer arithmetic, with the definition kept out of this header. Zero coordinates must not count as "smallest", and when every coordinate is zero the fast path is fine. The crossing-order comparison has the same weakness at degree 5, so it should share this check and get its own integer fallback. Tests should pin down triples mixing values near 1e300 and 1e-300 whose true sign is known, including exactly collinear ones, and confirm that ordinary inputs still take the fast path.